The hostile-world fuzz harness and the host identify natives by name strings or raw table indices. That means a typo or a renamed native only fails at run time, if it fails at all. Call counting, handler registration and the per-native answer paths should name natives by a checked identifier instead, so that the compiler catches mistakes. The world's header should also say how its work is split across files.

Today HostileWorld::callsOf takes a std::string name. SimHost::setHandler takes an int index, which callers get from sim::nativeIndex("CREATE_VEHICLE") and similar lookups. The private answer paths (checkCall, answerPlausibly, answerHostilely) receive only the ReferenceNative, so any branching on which native is being answered has to go through names. A misspelled name is a silent miss. In callsOf it reads as zero calls. In a nativeIndex lookup it gives whatever that function returns for an unknown name, probably an index that should never reach handlers_.

I'll switch these to sim::NativeId from host/native_table.h. setHandler will convert with nativeIndex(native) internally. callsOf will take an id, and the fuzz runner will pass sim::nativeInfo(i).id while still keying outcome.callsByName by name. checkCall and answerHostilely still need the ReferenceNative, so they take both. answerPlausibly probably only dispatches on which native it is, so it takes just the id.

throwOnNextCall stays string-based for now. The trace tests move to NativeId::CreateVehicle and the like. They should still pin down that each handler fires for the right hash and that its results decode as before. The fuzz outcome's per-native counts should match the old name-keyed counts.